The question grid model has a second constructor that takes no desk state. A model built that way stores every cell edit without checking who is signed in. Only the benchmark uses it. Every grid model should consult the desk state before storing an edit, so no path can skip that check.

Right now QuestionGridModel keeps a nullable pointer, m_state. The three-argument constructor sets it. The bank-only constructor, documented as being for benchmarks, leaves it null. In setData, the changeRefusal check against BankChange::Records runs only when m_state is non-null, so a stateless model writes edits with no check at all. I could keep the pointer and make a null state refuse edits. But then a silently unchecked or broken model would still be constructible. It is better to delete the stateless constructor and hold the state as a const DeskState& reference. The type then guarantees a state exists, and the null branch in setData goes away.

The header has to change to match: the member becomes a reference and the explicit constructor is dropped. The benchmark already creates a DeskState named desk for openQuestionBank, so it can pass that to the model. Any other callers of the bank-only constructor still need a look. A test should pin down that setData returns false and records the refusal in m_lastStoreFailure when changeRefusal refuses.